The trade-execution code keeps its own private helper for fetching a symbol's specification by index, separate from the way the rest of the project looks symbols up. Two ways of doing the same lookup can drift apart, for example in how an index is converted or checked, and readers have to wonder whether they differ. I want this file to use the project's common by-index symbol accessor everywhere it needs a specification, with its private copy gone. Validation, fills, deal records and placed orders should behave exactly as they do today.

Right now this file defines a small helper, Spec(int sym), which returns Symbols()[static_cast<std::size_t>(sym)]. It is used wherever the trade path needs a SymbolSpec: in Market after FindSymbol resolves the name, in ValidateDeal and ValidatePending before volume normalisation, in ValidateSltp for StopsFit, in NewDeal to stamp the deal's symbol name, in MarginAfter to find the netting position, in ApplyFill, and in ExecuteTrade when a pending order is placed and gets its symbol name.

The helper does nothing particular to this file; it is a plain index into the global symbol table. A by-index accessor, SymbolAt, is meant to serve that role for the whole project, so keeping a local twin is duplication that can quietly diverge: if the shared accessor gains a bounds check or a different index conversion, this file would skip it. The fix is to delete Spec and call SymbolAt at every site. I still need to check that SymbolAt is declared in a header this file already includes, and that it returns a const SymbolSpec reference, because several sites bind it to const SymbolSpec& s and others read .name directly. If it returned by value, those bindings would still compile, but each call would copy the spec, which I would rather avoid.

I could keep the name Spec and have it forward to the shared accessor, which would make the edit smaller. I prefer to drop it, because a forwarding alias is exactly the kind of second name that sent readers looking for a difference in the first place. I also do not want to open-code Symbols()[...] at each site; that would spread the cast around instead of keeping it in one place.

On indices: Market refuses with kRetInvalid and "Unknown symbol" when p.sym < 0, so every later lookup on p.sym runs only after that check has passed. The lookups on f.sym in NewDeal, MarginAfter and ApplyFill depend on whoever builds the Fill supplying a valid index; I believe those come from a successful plan, but that is worth confirming rather than assuming. Whatever the shared accessor does with an out-of-range index, this file should never hand it one, so no extra checks are needed here.

Other files probably carry similar private helpers and could use the same accessor, but that is a separate cleanup. In this file every use of Spec has to go, otherwise the build fails once the definition is deleted, and the compiler will find any call I miss. The nearby helpers (NormaliseVolume, RoundVolume, the stops helpers) do not change.

Tests should show that behaviour is unchanged. A market deal on a known symbol should produce a Deal whose symbol equals that spec's name. A pending order placed through ExecuteTrade should carry the same symbol name. Volume limits should still be enforced with kRetInvalidVolume, StopsFit should still reject bad stops with kRetInvalidStops, and an unknown symbol should still be refused before any spec lookup happens. A netting case where MarginAfter finds the existing position by name would also confirm that the name lookup still matches positions.